Inserting a row into the stock store with the navigator on the store page picks the new row's number and writes the row as separate steps against the database. Another connection to the same file can take that number in between, leaving two rows with the same number or a broken order. The number should come from the largest one the database holds. Reading it, writing the new row and renumbering the rows behind it should happen in a single write transaction, so the numbering stays consistent when several programs share the store.

The store table's insert probably reads the highest "No" in one statement, writes the new row in another, and then shifts the rows behind it, each in autocommit mode. Nothing keeps a second connection from reading the same maximum or from inserting between the read and the write. The fix is to wrap the whole numbering sequence in BEGIN IMMEDIATE ... COMMIT. A plain deferred BEGIN is not enough, because two readers could both hold shared locks after the max read and then fight over the upgrade. IMMEDIATE takes the write lock before anything is read.

I could number the row from the data set the window has loaded rather than from the database, or serialise inserts inside this process only. Neither protects against another program holding the same file. The database is the only place where the largest number is authoritative, so the read has to happen there, under the write lock. How the production insert path is restructured still needs a careful look: the navigator's Insert button, the data set's Append or Insert, and whatever renumbers rows after the insertion point all have to run inside the one transaction, and a failure has to roll it back.

What the test should pin down is the order of statements on the connection, not just the end state. I will attach a recorder with sqlite3_trace_v2 and SQLITE_TRACE_STMT to the raw handle from ADOConnection.Handle(). For each statement it records the SQL and whether sqlite3_get_autocommit reports the connection inside a transaction. The trace fires before a statement runs. So BEGIN IMMEDIATE itself is logged as "auto", and COMMIT is logged as "tx". That is why I look for a line starting with "tx COMMIT". The recorder must unhook itself in its destructor so later statements do not write into a dead object.

From the log I classify the numbering statements: the max("No") read from "WareHouse", the INSERT INTO "WareHouse", and the UPDATE that sets "No" = ?. Every one of them must carry the "tx" mark. BEGIN IMMEDIATE must come before the first of them, and the insert must come before the commit. When the store holds just the one new row, the first numbering statement must be the max read, which shows the number really comes from the database. One edge case: a cell edit still pending when Insert is pressed gets posted first, on its own. The classifier has to leave that post out, or it would be flagged as outside the transaction.

The test runs two inserts. After the first, it types 2000 into column 5 of WareHouseDBGridEh. The second insert goes in at the current row, and it gets 3000. Sorting by "No" afterwards must give "1 3000" then "2 2000". That proves the rows behind the insertion point were renumbered and not just appended. The test needs the UI fixture, a TProgram, the TabSheet2 page made current, and DBNavigator2 clicked through its clicked signal, with test::Settle after each step.

The test file now needs sqlite3.h for the trace calls. The related tests elsewhere move to a typed paste result and a shared list of refusals, and they should keep passing. I will also check that the transaction does not clash with any transaction already open on the connection when Insert is pressed.